The short-item buckets of the deduplication need to be sized to the cache each processor has to itself, but nothing reports that size today. I want a single query that reads it from the system. When the system cannot tell, it should fall back to a sensible value, so that bucket sizing tracks the hardware rather than a guess baked into the code.

Next to `memoriaDisponibile` and `processoriDisponibili` there is nothing that says how large the per-core cache is. The part's buckets for short items probably want to stay within that cache to be worth it. On Linux, `/sys/devices/system/cpu/cpu0/cache/index2/size` gives it as a number and a unit, like "2048K". I read that file with an `ifstream`, shift by 10 for K or 20 for M, and return 2 MiB when the file is missing, unreadable or reads zero. With no unit after the number, I take it as bytes. I could check the index's `level` file to be sure index2 is L2. I accept index2 as the level-2 cache on the systems that have one, and I clamp the result to between 256 KiB and 32 MiB so that an odd reading cannot make the buckets absurd.

The declaration and its comment go in the header beside `processoriDisponibili`. A test should pin down the 2 MiB fallback and that the result always lies within the clamp bounds. Exact parsing is hard to test while the path is fixed.